Where `-o` points should not change what an export does, but several places go wrong today. Writing through a symbolic link should update the file it leads to and leave the link as a link. `-o -` should send the data to standard output for every format, including a workbook and a merged workbook, and never create a file named `-`. A full disk should be an error that leaves the old file untouched and no half-written or stray `.lexitally-*` files. On a terminal, file names holding escape sequences must be shown escaped in normal output too, not only in error messages.

Today a regular file is written beside its place and then moved over it. The helper `ReplaceFile` in the workbook writer calls `rename` straight onto the target path. When the target is a symbolic link, that rename replaces the link itself with a regular file, and the file the link pointed at keeps its old contents. The workbook path for an open device works differently. It builds the workbook in a `QTemporaryFile` named `.lexitally-XXXXXX.xlsx` in the temporary folder, reads the whole file with `readAll`, and writes it to the device in one call. That is a single large write with no chance to yield, and if the process is killed the temporary file is left behind. Control-character escaping exists as `EscapeControls`, but it is declared next to `PrintError`, so it is probably only applied to standard error.

I want `OutputFile` to define the rule for every place. A symbolic link is never replaced. The regular file it leads to is replaced in that file's own folder, and anything else is written through the link. Standard output, FIFOs, terminals and other devices are written straight into. I will split this into a replacing open and a streaming open so that the link case can reuse both. I considered teaching `ReplaceFile` to resolve links, but that would fix the workbook path alone. Putting the rule in `OutputFile` covers every format at once, so `ReplaceFile` can go.

For workbooks, libxlsxwriter needs a real file path. I will build the workbook in a folder belonging to this process inside the temporary folder. A later run can clean that folder up if this one dies. The finished file is then handed to a writer, either the device or the replacing output. `CopyFile` becomes a loop that moves 1 MiB pieces, calls `YieldNow` between them and checks read errors, so a stalled stream can still be abandoned. `EscapeControls` moves into the shared texts header, so that normal output on a terminal can use it as well as `PrintError`.

There are several edge cases. A full disk must surface the system's own message, exit with code 1 and leave the old file as it was, because the replacement only happens once the write is complete. A link that points at something other than a regular file is written through, not replaced. TAB, LF and CR LF stay as they are on a terminal, so ordinary formatting survives. The `keep` parameter exists so that callers can spare one more character.

The test runs the same odd file name, `e`, ESC `[31m`, `red`, BEL `.pdf`, through each place. For the link cases it checks that `link.xlsx` is still a symlink and that `real.xlsx` no longer reads "old", both for a workbook and for text. For standard output it checks that the data starts with "PK", for a plain export and a merge from a JSON part, and that no file `-` appears. For the full-disk cases it mounts an 8k file system that already holds "old" and a 4096-byte filler. It expects exit code 1, "No space left on device" and the unchanged "old" contents. It skips when not run as root, since mounting needs it.

The terminal case runs the binary under `script` to get a real pseudo-terminal, both with `--per-file` and with `concordance`. It expects the escaped form of the name and no raw ESC or BEL bytes. Every row finally checks that no hidden `.lexitally-*` file is left in the working folder.